When a city search in the maps dialog is started with Open-Meteo selected, and the user switches to another provider before the reply arrives, the answer is parsed with the wrong reader. Results are garbled or the list stays empty. The reply should always be read according to the provider that was chosen when the search was sent.

In CmdOK_Click I pick the provider from the option buttons, build the address, fetch, and then choose a parser. For Yahoo I already capture the choice in a local `yahoo` flag set before the fetch. For Open-Meteo, though, the parser is picked by checking `OptOpenMeteo->isChecked()` again after the reply comes back. The fetch can take a while, and the dialog probably stays responsive during it, so the user may have changed the option in the meantime. An Open-Meteo reply could then be handed to a reader other than leerYahoo, since `yahoo` stays false, or another provider's XML could be fed to leerOpenMeteo.

The fix is to record the choice the same way `yahoo` does: a local `openMeteo` flag, set in the Open-Meteo branch, and tested instead of the live button state. I could re-read all the buttons into one enum, but matching the existing bool keeps the change small and consistent. A test should start an Open-Meteo search, flip the selection during the fetch, and check that leerOpenMeteo still parses the body.